Creating an archive opens the target name for writing straight away and truncates whatever is there. If that name is a link, for example one placed in a shared folder at a partial archive's name, the file it leads to is emptied, and for an archive with no entries, overwritten. A failed write also wipes an archive that stood there before. Unpacking into staging opens its output files the same way. Nothing should ever be written through a link. A link at the name when an archive is begun should be refused, with the reason in the user's words, and an earlier file should survive a failed write.

Today ArchivAnlegen probes the medium by opening archivPfad with WriteOnly|Truncate. That follows a link at the name and empties its target at once, before anything is packed. It also empties a real archive standing there, which is why reset() removes a zero-sized file in write mode. But by then the earlier archive is already gone, so a failed ArchivSchreiben loses it despite the comment. For an archive without entries, ArchivSchreiben writes the 22-byte end record through another truncating QFile open on archivPfad, following a link again. In inStagingEntpacken, each output file is opened with WriteOnly|Truncate, closed, then, when it has a valid modification time, reopened in Append mode only to set it. That is two opens by name.

The root cause is the same everywhere: the code opens an existing name instead of making a new file. libzip already does the right thing. With ZIP_CREATE|ZIP_TRUNCATE it only looks at archivPfad, writes to its own exclusively created temporary file beside it, and renames it into place in zip_close. A failed or cancelled write leaves the name untouched. So I drop the probe on the archive's own name. To still tell a write-protected or missing medium at once, I create a fresh file in the same folder with NeueDateiAnlegen and remove it again. An empty result means ZipFehlerAnlegen. The empty-placeholder cleanup in reset() then has nothing to clean and goes away.

A link present at archivPfad when the archive is begun is refused outright. The answer is ZipFehlerAnlegen, and m_anlegenFehler holds NamenBesetztGrund's wording so callers can show why. The header needs an AnlegenFehler() accessor and a rewritten comment on ArchivAnlegen. m_anlegenFehler is cleared on each call, so an earlier refusal does not linger. A link that appears after ArchivAnlegen is not checked again. The rename simply replaces it as a link, which is the behaviour I want rather than a second check that could race anyway.

The empty-archive case must follow the same pattern as libzip. I write the end record with NeueDateiSchreiben to a NebenDateiName beside the target, then std::rename it onto archivPfad. If the rename fails, I remove the side file and report ZipFehlerSchreiben, so no stray file is left. I considered opening archivPfad with O_NOFOLLOW instead. It would still truncate an existing archive before the write is known to succeed, so new-file-plus-rename is better on both counts.

For staging, I open each output with NeueDateiOeffnen and hand the fd to QFile with AutoCloseHandle. If the QFile open fails, the fd is closed by hand. I set the modification time on the still-open file after its last write and only then close it, which removes the reopen by name. It is probably worth checking that setFileTime on an open write handle behaves the same on every platform we build for.

A test should plant a link to a file with known content at the archive name and expect ArchivAnlegen to fail. The reason must name both the archive and the link target, and the target and the link must be unchanged. Then, for one archive with an entry and one with none, it should begin cleanly and plant the link before ArchivSchreiben. Afterwards the name must be a plain file that opens with the right entry count, the linked file must keep its content, and the folder must hold only the archive and that file, with no probe or side file left over.